The sources all sit in one flat directory and are included by bare file name. The free functions mix naming styles: step, plot, band and colour helpers start with a capital letter, like types do. That makes headers harder to find as the suite grows and makes calls hard to tell apart from types at a glance. The wanted outcome is headers grouped by area and included by their area-qualified path, with free functions in lower camel case. Behaviour stays the same, and the map model tests still build and pass against the reorganised headers.

This test file includes "MapModels.h" by bare name. Its local Step helper forwards to RecurrenceStep or QuadraticStep, its Plot helper calls PlotMapPoint, and escapingOrbit, plottedPoint and horizontalLimit call those functions directly. horizontalLimit also builds a constexpr UnitView from BandFromBounds(0, 1). Once the map header moves under a maps directory and declares recurrenceStep, quadraticStep and plotMapPoint, and the colour header declares bandFromBounds, none of these calls resolve any more. So the test has to follow the same rename.

I'm keeping it mechanical. The include becomes "maps/MapModels.h" and every call site gets the lower-camel name, with no change to arguments or expected values. I'm not adding compatibility aliases with the old capitalised names. The aim is one consistent style, and aliases would let the old spellings creep back in. The test's own helpers in the anonymous namespace (Step, OpeningState, ViewOf, Plot) are local to this file, so I'm leaving their names alone to keep the change narrow.

One edge case is constexpr: bandFromBounds must still be constexpr, or UnitView no longer compiles. The header still uses it inside inline constexpr QuadraticView, so that holds. Other files need the same treatment: the flow tests (convectionStep, spiralStep, plotFlowPoint), the colour scheme tests (applyColourScheme, bandComponent) and the program sources. The test include path or target settings probably also need a look, so that the "maps/..." form resolves from the source root. The existing bit-exact comparisons (COMPARE_BITS on plotted coordinates, the escape step in escapingOrbit, the horizontal-limit drawn flags) already pin down that behaviour is unchanged. No new test is needed; passing them unchanged is the check.